The shell code reaches straight into std::filesystem to check, size and rename files. It does so in several places, each with its own error_code handling. Every file query should go through the platform file layer, so that these checks behave alike everywhere and the platform code stays the one place that touches the file system.

KeepUnreadableSettingsAside uses std::filesystem today. It checks is_regular_file with an error_code, then renames the settings file to the same name plus ".bad", replacing an older one, and returns whether the rename left no error. Anything that is not a regular file returns true, and then the save fails. Other shell files repeat the same pattern: is_regular_file followed by file_size, with the error_code shared and checked at odd moments. That duplication is why the shared platform file layer should answer these questions. I'll add RegularFileSize, which returns an optional size and is empty for a directory, FIFO or missing path, and RenameFile, which returns a bool. Here an empty RegularFileSize result means "leave it where it is", and the rename result is returned directly. The filesystem include then goes away.

The POSIX version can stat the path and check S_ISREG, and rename can replace the target. The callers in help files, argument reading, language search, startup and picture loading need converting too. Tests should pin down that a directory, a pipe and a missing path give no size, that a 101-byte file reports 101, and that a rename replaces an existing ".bad" file while a rename of a missing source returns false.